When a function driver's REMOVE_DEVICE handler forgets to detach and delete its device, the PnP manager marks the node removed and says nothing. The verifier should report any device still attached above the PDO after REMOVE_DEVICE, naming that device and the instance path, so such driver bugs surface.

Right now the removal path collects the stack's drivers with DriversOfStack, sends IRP_MN_REMOVE_DEVICE to the PDO and then sets the node's state to Removed. Nothing checks whether the drivers above actually cleaned up. When the PDO outlives the removal, for example because the child stays on the bus, a leftover FDO stays attached to it unnoticed. Right after SendPnp returns, I will take TopOfStack(n->pdo). If that is not the PDO itself, I raise a new StackLeftAfterRemove fault. The message carries DescribeDevice of the leftover device, the instance path and a hint that IoDetachDevice and IoDeleteDevice are missing. The check has to run before the state change and before any unload, which probably relies on the driver list.

Other pieces need updating too: the FaultKind enum and FaultKindName need the new kind. The test script needs a keepDeviceOnRemove option that makes FunctionPnp pass REMOVE down and return without detaching or deleting. The test plugs TEST\FN and calls RequestRemoval on the child. It should expect exactly one fault of the new kind whose text contains TEST\FN\0001, and the function driver should still be loaded. The test then detaches and deletes the FDO itself.